Buffer sizes and copy limits (256, 257, 250, 255, 260, 288) are repeated as bare numbers across several files, even though they must agree. Options are also scanned outside the option parser. I want each size named and checked in one place, with unchanged behaviour.

Today `OPT_STRCPY` has its own loop. It copies up to 256 bytes of an option's text into the pattern buffer and always writes a zero at the stop position, which fits `ChS001[257]` only because both numbers happen to match. `STRCPY` has a similar loop with a bound of 250 that also stops at CR or LF. `scan_options` sits in the handoff file, which includes the options header just to reach `opt`. I want the sizes named once in the run state header, checked by static asserts, and one bounded copy that both string copies call.

For `OPT_STRCPY` I use the shared copy with `PATTERN_MAX` and no line stop, then terminate at the returned count. That keeps the old result. An empty source still gets a terminator at index 0. `STRCPY` keeps its own rule of leaving `dst` untouched when nothing is copied.

`scan_options` moves next to `opt`, and its declaration moves into the options header. The handoff header and file lose their copies. I add the console header here, probably because a header change no longer brings it in indirectly.

Tests should pin these cases down:
- A pattern of exactly 256 bytes is kept whole.
- A longer pattern is cut at 256 bytes and terminated.
- An empty option text yields an empty pattern.
- CR and LF in option text are copied, not treated as a stop.
- Only arguments from `argv[1]` on that start with '-', '/' or '$' reach `opt`.